Several report files each define their own private printf-style helpers for building strings. These helpers write through fixed-size stack buffers, so the same varargs code is duplicated. Long output can also be cut short without notice. The goal is one shared formatting facility that every report uses.

In this file, `formatted` takes a printf format and varargs. It writes into a 512-byte stack array with `std::vsnprintf` and returns the result as a `std::string`, so anything longer is cut off quietly. The assessment report has a near copy called `append`, which uses a 640-byte buffer and appends to a string. Each file pulls in `<cstdarg>` only for this purpose. I want to drop the local `formatted` and include `common/textformat.h` instead, and also remove the `<cstdarg>` include. The assessment report moves to `appendFormatted` from the same header.

I'd rather put the helpers in one shared header than keep copies in each file, because the copies have already drifted on buffer size. The shared version should size its output from `vsnprintf`'s return value rather than use a fixed buffer. It should keep the `gnu::format` attribute so the compiler still checks format strings. I still need to confirm that the header declares a `formatted` with the same signature, so that the callers in this file build unchanged. A test should check that output over 640 characters comes through whole, and that an empty result and `%%` are handled correctly.